The hand-off tests fail or cannot build on Windows. They expect relative file names such as "0/Theme.bin" with forward slashes. The code under test builds these names as paths, so on Windows they come out with backslashes, and the comparisons against starts, behaviour keys and diagnostic text no longer match. The tests for the POSIX launcher also use POSIX-only facilities such as setenv, and they should not be built there. The suite needs to pass on both systems, so that the Windows port can be checked the same way the POSIX build is.

The hand-off tests check a list of relative names: "Index.bin" followed by "N/Theme.bin" for each present theme slot. They check it in several places. StartsEveryRunInOrderBeforeWaitingForAny compares the recorded starts against literal strings. AFailedRunKeepsItsFile keys the FakeLauncher behaviour map with "2/Theme.bin" and looks for "compressor said something about 2/Theme.bin\n" in the diagnostics. IndexFirstThenPresentThemesAscending compares handoff_files against fs::path values built from the same literals. handoff_files returns paths, so the names are probably joined with the path operator. On Windows that gives the native backslash separator, and the string forms no longer equal the forward-slash literals. An fs::path comparison might tolerate the difference, but the std::string comparisons and the map lookup will not.

I'd rather make the expectations native than change production code to emit generic separators. The launcher passes these names to a real compressor as arguments, and on Windows the natural form for that is backslashes. So the tests should state what the hand-off really passes. I'll add a small helper, native, that takes a generic name and returns fs::path(generic).make_preferred().string(). On POSIX this does nothing, so the existing expectations stay the same there. "Index.bin" has no separator and can stay a plain literal.

Every place that spells a theme name needs the helper, not just the obvious vector. This includes the behaviour map key in the failure test. If that key is left generic, the fake never sees the failing behaviour on Windows, and the test would pass or fail for the wrong reason. The expected diagnostic text also needs it, since the compressor output the fake writes probably echoes the file name it received. The check that "Index.bin" is absent from the diagnostics needs no change.

The PosixLauncher tests run small real programs and call setenv on PATH. setenv is not available on Windows, and these tests exercise the POSIX launcher specifically. I'll wrap them in #ifndef _WIN32 ... #endif and reword the comment above them. The comment should say they cover the POSIX launcher and that the Windows launcher is tested separately. Those separate tests still need to exist or be written elsewhere.

What the tests should pin down stays the same: the order (index first, then themes ascending), one start per file before any wait, and the failed file named in the diagnostics. The only new point is that the file names carry the system's preferred separator.